When a service shuts down and its final save fails, for example because "monitor.json" is a folder, "instant_aas.error" gets only the bare "Unknown error executing solver will" text. Stderr gets at best an exception name. The operator cannot tell what went wrong. The save's failure arrives as one of the generic KORLEN_AAS_v1_0_0 exceptions, and the report should give its full name and every member. Stderr should give a readable cause, such as the description followed by the extra information. The minute auto-save should count, save and report a failure the same way for every built-in kind.

Today saveWithReport takes a callable that returns the answer string and catches only the AAS_CORBA::BROXInstant exceptions: the Instant question kinds, EInstantScriptError, EKorlenInvalidArgument and EKorlenUnknown. Each of those gets a full member report, and nothing goes to stderr. Any other CORBA::Exception or std::exception writes kUnknownReport and prints only _name() or what(). One label also reads "AS_CORBA" instead of "AAS_CORBA". The service test makes monitor.json a directory and then shuts down. It expects the unknown text, which means the save failure there is not a BROXInstant exception. It is probably the generic EUnknown, which falls through to the CORBA::Exception branch and loses its description and moreInfo.

I want the final save to go through the same path a client command takes, so I pass the SolverKind and the command string and call kind->run(command). That path already does beforeCommand, serializes the call, runs the twin translation on a user exception before rethrowing it unchanged, and turns a std::exception into EScriptGenericError. So the only structured failures left are the generic ones. I catch GE::EUnknown and GE::EScriptGenericError with their full "KORLEN_AAS_v1_0_0::Exceptions::..." names through memberReport, and that also removes the misspelled label. I keep the callable-based signature out of it, because a bare callable would skip run()'s translation and each kind would have to repeat it. Anything else still falls back to the unknown text, which now starts as the default value of report.

Stderr should carry a cause in every failing case, not just the unknown ones. I build a cause string in each catch and emit a single "Final save failed: %s\n" after the try. For EUnknown the cause is the description joined with moreInfo by ": ". For EScriptGenericError it is errorInfo joined with commandOutput. When the second part is empty, only the first appears, so no stray colon trails it. withMore dereferences more, and I expect the members to hold an empty string rather than null, but that is worth a glance. The success path still returns straight away and writes nothing.

The minute tick moves here as tickAutoSave so every kind shares it. It increments the counter and returns while the count is below the period. Otherwise it resets the counter to 0 and then runs the save. The reset comes first, so a failing save still restarts the count. A period lowered below the current count saves on the next tick. The report callback runs inside catch (...) so it can look at or rethrow the current exception, and the header must say so. The header comment for saveWithReport also needs rewording, and the BROX minute-tick tests have to move from BROX::tickOneMinute to the new helper.

The tests should pin down the exact contents of "instant_aas.error" for the directory-in-the-way case. That means the EUnknown name plus code, description, scope, interfaceName, operation and moreInfo. They should also pin the stderr line "Final save failed: Error writing file 'monitor.json': " followed by the reason, and an exit code of 0. For the tick, the tests should cover the count sequence 1, 2, 0, 1 with a period of 3, a save on every tick with a period of 1, an immediate save when the count of 5 exceeds a period of 2, and both a CORBA user exception and a std::runtime_error being reported rather than raised, with the counter left at 0.